The unattended run takes settings, the scan result, the run flags and the host as four separate references. Every other entry point into the app passes the same four things too. This makes the signatures noisy and couples them to the old host and flags plumbing. The unattended run should take a single session object plus its request. It should keep the same outcomes and exit statuses.

Today runUnattended takes Settings&, ScanResult&, RunFlags& and Host& alongside the RunRequest. The header includes four app headers just to name them. The same set of four is threaded through the viewer window, the dialogs and the save code. Its pass-through loop reads flags.stopRequested and calls host.yield itself, interleaving I/O with UI polling. I am collapsing the four into a Session and including only app/session.h in their place. The Stopped comment then speaks of the session, not the run, no longer being unattended. The RunOutcome values and exitStatus stay as they are, so callers' exit codes do not move.

The implementation has to follow. Pass-through becomes a call to an engine passThrough on the front end's worker via runWork, and its result is mapped to an outcome. The save goes through writeCleanedFile, which now takes a Work& and Options instead of flags and host. Callers in the command-line main probably need to build a Session. Tests should pin each RunOutcome: write, pass-through to a stream, nothing to do, unreadable input, unwritable output, and Stop. They should also check that exit statuses are unchanged.